When the shell's worker pool cannot start one of its threads, for example because the system is out of threads, the process aborts instead of reporting the failure. Construction should fail with a clear, catchable error that says the worker threads could not be started.

Today the WorkerPool constructor calls threads_.emplace_back in a loop. If a std::thread fails to start partway through, std::system_error propagates out of the constructor. The destructor never runs for a half-built object, so the member vector destroys the threads that already started while they are still joinable. That calls std::terminate. I need to catch the failure inside the constructor, join the running threads, and rethrow. Rethrowing with the same error code and a message about the worker threads keeps the cause while giving the caller readable text.

Instead of duplicating the shutdown code in the catch block, I'll move the destructor's body into a private stop() that both paths call. The failed emplace leaves no thread behind, but the join loop should still only join joinable threads. stop() sets stopping_ under the mutex and notifies, so the started workers exit. That is probably fine with an empty queue. The header comment needs a note about the throw, and I'll give AutoSaver the same message treatment. A test should limit or force thread creation failure, then check that a system_error comes out with no crash and that the thread count, read from /proc/self/task, returns to its earlier value.